The export window's "send" and "query" actions repeat the same handling almost line for line. Each one keeps the window busy with its waiting panel, empties the documents folder, runs its step, shows a warning when the step fails or an error when it throws, clears the fields, and reloads the grid before returning focus to it. Only the caption, the failure message and the step itself differ. The two copies can drift, and a fix made to one is easy to miss in the other. Both actions should follow one shared path and behave the same for users as today.

Today pExportar and pConsultar each open their own scope with a TOcupado carrying a caption ("Enviando..." or "Consultando..."). Inside it they build an rDadosSoap from the selected rows, call TBaseExportacaoController::LimparDocsPasta, and then call FBase->fExportarDados or FBase->fConsultarDados. On a false return they hide PnlAguarde and show "Error ao enviar !" or "Error ao consultar !". On a std::exception they hide the panel and show the error text. The query path then runs pLimparCampos, shows the panel with LegendaCarregando, calls pCarregarDados and, outside the busy scope, focuses fGrade() when there is one. The send path has the same shape. Only the caption, the message and the engine call really differ.

I'll make one private member, pExecutarPasso, that takes the caption, the failure message and the step as a std::function<bool()>. It owns the busy scope, the try/catch, the reload and the focus. Each action then just passes a lambda that fills rDadosSoap and returns the engine's result. A single bool-returning step covers both cases better than, say, passing the row selector and engine method separately, because the two use different fields (aExportacao versus aConsulta) and different selectors. The comment about a data source failing while events are filled belongs on the shared helper now, since it applies to both actions. The header needs the declaration, and it needs <functional> available, which I should check.

One ordering detail changes. The row selection moves inside the lambda, so it now runs after LimparDocsPasta and inside the try. An exception thrown while selecting rows will now be caught and shown instead of escaping. Emptying the folder before selecting should not matter, but I'll confirm that the selectors don't read that folder. The confirmations and validations at the top of each action stay where they are, before the helper is called.

A test should cover both actions. A false return should show the matching message and still reload the grid. A thrown exception should show the error text, keep the window open and reload the grid. A successful run should reload and refocus the grid.